Several statements in this test file are split across two lines even though they fit within the project's wider line limit. One is the failure-message streaming in the embedded pack test. Another is the `setcap` advice check. The third is the constructor signature of the `LocaleEnvironment` helper. The code should be laid out the way the formatter now lays it out, so that formatting checks pass and later edits don't pick up unrelated reflow noise. No test behaviour should change.

These tests check that every language in the embedded pack has a true name, the full set of text ids from `s::lang::text::kAll`, and non-empty text for each id. They also check some English strings, such as the `setcap` hint in `kRawAccessAdvice`. The `LocaleEnvironment` helper saves and restores four locale variables around a test. A few statements were wrapped at a narrower column than the formatter now uses. The `EXPECT_FALSE` with its streamed "language … has no text …" message, the `EXPECT_NE` on the `find(u"setcap")` result, and the four-parameter `LocaleEnvironment` constructor all fit on one line under the current limit.

The fix is only to join those wrapped statements onto single lines, the same way the formatter would emit them. I am not touching the German `kColumnProcessName` comparison, because it still goes past the limit and stays wrapped. I am also not renaming anything or changing any expectation. The formatter configuration probably changed elsewhere, so other files may need the same reflow. That still needs a look, but it does not affect this file's logic.

There is nothing new for a test to pin down, since the assertions, messages and constructor parameters stay exactly the same. The only checks are that the file still compiles and the same tests still pass. Running the formatter over it should also leave it unchanged.